Reading a large file through the command bridge builds the whole JSON answer in memory before it is handed over. That answer is about 3.6 times the file's size. Big files should be answered without first building the full JSON text, so memory stays bounded.

Today Responder has only a Sink, which takes `ok` and a complete `body` string. Because of that, every answer must exist whole before it is delivered. For read_file this means the file bytes are encoded into one JSON byte-array string first. The WebKit scheme side also reads request bodies whole. I want a second way to resolve: resolve_stream takes a BodyStream that produces JSON text as the engine reads it. The Responder constructor gets an optional StreamSink. When a transport supplies one, the stream goes straight to it, so nothing is collected. When no stream sink is given, the stream is collected and passed to the ordinary sink. That keeps existing callers and transports working unchanged.

There is one edge case. Collecting can fail, so the answer must not be marked done until the text exists. Otherwise a failure during collection could no longer be turned into a rejection. Bridge::handle has to pass the stream sink through. read_file should reject on a read error before it streams anything. Tests should check three things: that a streamed answer collected through the plain sink equals the old encoded text, that a failure while collecting still produces a rejection, and that the answer settles exactly once.